Field defaults are honoured only partly today. A DEFINE with DEFAULT works, but a default given on OVERRIDE is dropped, and so is one a field should take from its reference field. The default a dictionary field already has is ignored too. So such fields start out blank, and CHANGE … TO(*DEFAULT) does not give them the right value. A default that cannot be compiled for the field's type should be reported, not left for the generator. Separately, USE of a built-in whose argument or return value is a list wrongly checks the list name as a field or value. It should check that a working list of that name exists.

Right now P3100_CheckDefine pads the DEFAULT parameter (when given and not *SAME) into acDefault of the "DEFINE" work record. The pass-2 routine reads only those DEFINE records to ask the object layer for default-value routines. So OVERRIDE, which calls Put_Function_Field and writes no DEFINE record, never supplies a default. REFFLD inheritance and dictionary defaults never enter the picture. I'm taking the default out of WR_DEFINE_DATA. In its place goes a separate "FLDDEFLT" record keyed by field, which holds the default as written or the one inherited from the reference field, plus the line that set it. FieldDefault falls back to the dictionary when no such record exists. I prefer this to widening the DEFINE record, because OVERRIDE applies to dictionary fields too and has no DEFINE record to carry the value.

Both handlers call RecordFieldDefault. DEFINE passes the reference when it is given and not *SAME. Otherwise it passes the field itself when FieldInDictionary says it exists there, probably so a redefined dictionary field keeps its dictionary default, and otherwise an empty string. OVERRIDE passes Parm("REFFLD") as it stands. Any other writer or reader of acDefault in the DEFINE record still needs a look, because that member goes away. The pass-2 routine now walks USEFIELD records, so every used field can get a routine. It reports PRC1230 when the object layer cannot compile the default.

In CheckBuiltInTypes, a position whose type in argumentTypes or returnTypes is 'L' holds a working-list name. I look it up with FindList and issue PRC1006 with NameOf the entry when it is missing, then skip the operand and type-class checks. The use-recording code in the usage file needs the matching skip. Otherwise the list name is recorded as a field use.

Tests should cover a USE list argument, both a defined and an undefined list, and the same for TO_GET. They should also cover a DEFINE default, a DEFINE that inherits through REFFLD, an OVERRIDE default, a dictionary default reaching CHANGE TO(*DEFAULT), and a mistyped default raising PRC1230.